Fennup, the Corvane updater, can be started twice, and two copies can then update the same installation at once. An install that stopped part-way also stays half done. Only one updater should work on a folder at a time, and an interrupted install should be finished before anything else happens.

Today main sets up the Qt application and prompts, reads the installed version and opens CFennupDlg with nothing but that version. It takes no exclusive hold on the program folder, so a second Fennup launched meanwhile goes ahead just the same. A journal of a half-finished install is never looked at. The dialog also found its folder through current_path, which depends on how the process was launched. So I resolve the folder once with platform::ProgramFolder and pass it into the dialog's new programFolder parameter, with nullptr for prompts so the dialog keeps its own.

I take an update::InstallLock on that folder before anything else. If held() is false, I tell the user another Fennup is updating Corvane and return 1. I do this instead of quietly queuing, because a second updater has nothing useful to add. Only under the lock do I call CompleteInterruptedInstall. Corvane's startup does the same, but it skips the step while the lock is taken. The lock has to stay alive for the whole of dialog.exec(), which it does as a local in main. Tests should check that a second instance is refused while the first holds the lock, and that a leftover journal is completed before the version file is read.